The value labels in the stats window show counts and totals that change at almost every roll. Nearly every paint is therefore a text the label has not laid out before, so its cache of laid-out texts rarely helps and each new number pays the full layout cost. Painting these changing numbers should be cheap. It must still look exactly as the style draws a label, both in the plain font and in the bold font the window uses for its values.

ValueLabel keeps a QHash of QStaticText layouts keyed by text, which it clears in changeEvent on a font or style change. That pays off only when values recur. A running count is new at nearly every roll, so each paint lays out a fresh string and adds one more entry to the hash. LogView already avoids re-shaping by looking up the glyphs of printable ASCII once and placing them itself. I mean to pull that into a shared widgets::GlyphTable that loads a character range from a font and can report coverage, width, and draw. ValueLabel then loads '0'–'9' lazily, marks the table stale in changeEvent, draws all-digit texts straight from it, and leaves everything else, such as "one\ntwo" or mixed text, on the static-text path. Texts wider than the label must still be clipped to the area. The baseline has to match what drawItemText produces: vertically centred from font metrics, plus the ascent. The pen must be set before either path.

The existing test compares the widget's painting with the style's drawItemText. Its reference painter never set the label's font, which happened to work only while the label kept the default font. It now needs painter.setFont(value->font()). I'll add digit-only cases, "1234567890" and a "4294967295" wider than the label, and run the whole set in both the default font and bold, because the window shows values in bold and a font change has to reload the digit glyphs.